The source tree is being reorganised and the main dialog header still includes from the old layout. The environment, the main-window painter and the custom window-message constants now belong in different places, so the header's include list no longer matches the project's structure. The header's key, hit-zone and mouse-mode enumerations are also packed several values to a line, which does not match how the project's formatter lays out code elsewhere. I want the header to follow the new layout and the usual formatting, with no change in behaviour or in any enumerator value.

Today the CMainDlg header includes config/CEnvironment.h, platform/MessageTarget.h and treeview/MainWindowPainter.h next to the Shell, tree view, scroll bar, host interface and menu id headers. The dialog's handler switches on WM_SCAN_STARTED, WM_SCAN_PROGRESS, WM_SCAN_DONE, WM_TRAY_NOTIFY and WM_TREE_REFRESH, and those names probably come in through the MessageTarget include. The environment has moved out of config into its own directory. The painter draws the whole main window, not only the tree, so it sits better under window. The message ids are dialog vocabulary rather than platform plumbing, so they move to their own header in the window area.

I would rather fix the include paths directly than leave forwarding headers at the old locations. Stubs would hide the move and let stale paths spread. I keep the include block in alphabetical order, so the painter and message headers land among the other window headers. The header does not appear to need MessageTarget itself. The tests still reach a message target through the host (host.target), so that type has to stay reachable through the host interface or whatever the tests include. That needs a check rather than an assumption.

The enum reflow must change only layout. The numeric values matter: keys are virtual-key codes, and the zone and mouse-mode values have deliberate gaps. Zone skips 5, and MouseMode jumps from 1 to 5 and from 6 to 10. Those gaps must survive exactly. The scroll zones and the matching mouse modes share values (10, 11, 12), and something may rely on that pairing. TrayMouse stays on one line, since it already fits.

Other files must move with this one. The dialog's source file, the benchmarks and the SkinSet and CConfig sources include old paths for the environment, SkinSet, the painter, the catalogue and CArchive, and all of them need updating. The build's source lists probably need a look too. No new behaviour needs testing. What matters is that everything builds, and that the existing dialog tests still pass unchanged. Those tests drive OnMessage with WM_TRAY_NOTIFY and Dlg::kTrayRButtonUp and check for WM_SCAN_DONE, which confirms that the message constants and enum values still resolve the same way.